Files written through the platform layer can be left half-written if writing fails or the program dies partway. Pages fetched from the web and saved conversations need writing all-or-nothing, so that the old file stays intact and no stray temporary is left behind.

Today this header offers reading only: read_text_file and read_text_lines. It has no way to produce a file whole. The new web-page fetching and the saved-conversations code each need to put a downloaded or generated file in place. A plain QFile opened for writing truncates the destination at once, so any failure in the middle leaves a broken file. I want a small class that owns a QSaveFile. It opens in the constructor, has write and commit, and turns every failure into access_error, that is StepError(errPathFileAccess). That matches how the reading side reports trouble.

I forward-declare QSaveFile and hold it in a unique_ptr so callers don't pull in Qt headers. That means the destructor has to be defined out of line, where QSaveFile is complete. Dropping the object without calling commit must discard the temporary and leave the destination untouched. The write path should check that the full count was written. A test should check three things: a commit replaces the old contents, an uncommitted drop keeps the old file and leaves nothing beside it, and an unwritable directory throws errPathFileAccess.